A ranked attempt's stored state is not enough for the server to judge or finish it safely. Only the time of the last batch and the ticks played are kept. Nothing records how much play time a batch may still claim, whether the last batch already holds the game's end, or which key's owner should get the name once the game checks out. An attempt whose ending arrived but was not settled simply expires like an abandoned one. Only one fixed secret can be kept. I want that state stored, finished-but-unsettled attempts kept and findable, and several named secrets.

Today an attempt row carries seen, batches and ticks. take_batch advances a live attempt past a batch only if it is still live and at the expected batch number, and it writes just those three progress values. expire_attempts sweeps up to 1000 live attempts per call whose seen is older than the cutoff. It marks each one expired and drops its batches. So an attempt whose final batch has landed, but whose verification and ranking have not finished, is lost the moment it goes quiet, and it goes quiet exactly because the player is done. The only secret the store knows is the hard-coded 'daily' row.

The play-time check needs more than seen and ticks. It needs a carried-over allowance, the credit in ms a batch may bring beyond the wall time since the previous one. That allowance has to persist between batches, because batches can land on any server. It also needs a flag for when the kept batches contain the end of the game. Rather than grow take_batch and add_batch by two more scalar arguments, I bundle seen, ticks, credit and ends into a Store::Progress value. The conditional UPDATE stays the one place that moves an attempt forward and writes all four together. end_attempt, when it carries a final body, passes credit 0 and ends true. The credit no longer matters once the game is over, and marking it ended keeps it out of the sweeper's reach if the settle step fails partway.

expire_attempts now ignores attempts with ends = 1. I put that condition in both the SELECT and the guarded UPDATE, so an attempt that turns ended between the two can't slip through. The ended ones still need a path forward. A new query, unsettled, returns live attempts with ends = 1 and seen before a cutoff, capped at 100 per call, as full Attempt rows, so a background pass can retry settling them. That is why attempt_of now also reads credit, ends and key_hash, and kAttemptColumns grows to match. The column order must line up with indices 16 to 18.

The attempt also keeps its player's key_hash, set at insert along with the starting credit. The name is then held only once the game verifies, not when play starts. Whoever settles the attempt later, possibly from the unsettled pass on another server, has everything it needs.

secret takes a name and parameterises both the insert and the read. This lets a second server-wide secret live beside 'daily'. Every existing caller must now pass 'daily' explicitly. The attempts table needs credit, ends and key_hash columns with defaults of 0, 0 and ''. The migration still needs a look, since existing live rows must read as not ended. The Attempt struct gains the three fields. Callers of add_batch have to build a Progress, and the header needs its declaration.

Tests should show that add_attempt stores credit and key_hash and that attempt reads them back. add_batch should persist credit and ends, and still refuse a stale batch number. expire_attempts should leave an ended, stale attempt alone while expiring a stale unended one. unsettled should return only stale ended live attempts. secret should keep distinct values under two names and return the first value on a second call.